The ini reader keeps the mail settings and the header and body lists in process-wide variables, and the SMTP and compose code read them from there. A test cannot load two ini files side by side or check what an ini text produced without touching shared state. The SMTP layer also depends on the whole ini reader just to get the TLS mode, hello kind and timeout default. I want loading to fill structures the caller owns, the SMTP code to stop depending on the ini reader, and the header comments to describe what the code actually does.

Today the ini reader's header declares the_mail_settings, the_header_list and the_body_list as externs, and their definitions carry the comment "filled once by load_ini, read-only afterwards." load_ini(path) takes only a path and hands those globals to parse_ini_text. add_header_line and add_body_variable write to the globals, while the parser itself uses the private add_header_to and add_body_to, which take a list. So the parser is already list-agnostic, and only the outer layer is tied to globals. On the other side, the smtp header declares smtp_send_mail, which reads the_mail_settings and the_envelope directly, and includes the ini reader mostly for tls_mode, hello_kind and kDefaultSmtpTimeout.

The cause is ownership rather than a bug in parsing. Because the globals exist, anything can reach them, and the SMTP and compose layers do. Tests of loading have to reset shared state between cases. I will remove the globals from this file and let the run own one mail_settings and two entry_lists. load_ini will take the settings, headers, body and form pointers and pass them straight to parse_ini_text. The public add_header_line and add_body_variable will take the list as their first argument, and the private helpers become those functions, keeping the same debug lines, including the odd closing brace in "add_body_variable(%s,%s}". Since parse_ini_text already takes pointers, this is the natural shape. Wrapping the globals behind accessors would leave the coupling in place.

The enum definitions for hello_kind and tls_mode, together with kDefaultSmtpTimeout and kPasswordMask, move into support/smtp_options.h. The ini reader includes that header, so mail_settings and the parse_ini_text comment still see them. The smtp header can then include smtp_options.h instead of the ini reader. smtp_send_mail goes away as a global-reading entry point, and the smtp header comment now says the caller keeps sockets_started. send_composed and the delivery outcome leave the compose header. Those callers, and the code that used form_table_value (now form_value), all need updating, and any remaining user of the old globals has to be found and given the run's structures.

load_ini's allocation paths change to malloc_or_fail and realloc_or_fail with kNoMemory in place of the hand-written checks. The header will say that allocation failures end the process the same way as a missing file, but I still need to check what those helpers do before I trust that wording. The new comment on add_header_line also promises that a null name or value is not stored. The part of add_list_entry I know copies both values and increments count, so I still need to confirm that it refuses nulls, or add that check, before documenting it.

Some comments are stale. The layout notes about every setting but the allowed-recipient list sharing "the first page of the record" and about the count touching "two pages, not three" were claims about where the globals sat in memory, and they no longer apply once the caller owns the storage, so I will replace the entry_list note with what the fields mean. Phrases like "plain SMTP as before" point at history and become simply "plain SMTP". The parse_ini_text comment had two sentences run onto one overlong line, and I will rewrap it.

Tests should load an ini file into two separate local settings and list sets and check that they do not interfere. They should also check that add_header_line and add_body_variable append copies in order into the given list, stop at 1000 entries, and skip a null name or value, and that the smtp_password line is logged with the mask. Finally, the SMTP layer should still build without the ini reader.